The help and reminder viewer repaints the whole file on every paint, reading it again from disk each time. It draws the raw bytes with no regard to encoding, so Latin-1 and UTF-8 files do not both show correctly. Scrolling depends on hand-set scroll ranges. The viewer should instead show the file as read-only text that scrolls by keys, wheel and bars, and Escape should close it. A file that cannot be read should still leave no viewer behind.

Right now TextViewWindow keeps a support::TextFile open for its whole life. In paint it rewinds the file and writes every line with textOut at a fixed left and top offset. On the first paint it also measures each line to work out textWidth_, lineHeight_ and textHeight_, then feeds those into setScrollRanges so the platform scroller knows its size. The result is disk I/O on every paint, byte strings drawn with no decoding, and a hand-built scroller (WindowStyle::scrollBars, setScroller, scrollX and so on) that exists mainly for this one window. My plan is to read the file once in the constructor. I join its lines with '\n', drop the trailing newline, and decode with platform::fileText, keeping the result in an optional QString, where nullopt means the file could not be opened, so fileOpen() stays meaningful. A read-only, non-wrapping QPlainTextEdit then shows the text, made through a new Window::createContent hook. That gives keyboard, wheel and scroll-bar scrolling for free, so the scroller API and the scrollBars style can go from Window, and the Qt scroll bars stand in for them. An event filter closes the viewer on Escape. I hold the view in a QPointer because the frame owns it.

The tests should pin down several things. CR LF lines must show as "one line\ntwo", with no trailing newline. UTF-8 and Latin-1 input must both decode to the same text. An empty file must still give a visible, empty viewer. The view must be read-only with NoWrap. Scroll bars must appear only when the text is larger than the view. A missing file must still leave no hidden viewer behind. The cascade placement stays unchanged.